When an impedance file is imported before any driver has been opened or entered, the graph still shows the computed curves of an empty driver. These read as 0 dB and 0 ohm, and the off-axis caption names an angle at which no curve was drawn. Until a driver model exists, only the imported file should appear, and the off-axis caption should keep the box's angle.

Today AggiornaCurveAltoparlante always calls ComputesCurvesInGraph on driver_. It fills curves DriverSpl to DriverImpedancePhase and, while AngleBoxUsable, also OffAxisSpl. Importing an impedance file probably leads into this redraw. With no driver loaded, every parameter is zero, so the computed curves come out as flat lines at zero and the off-axis curve's caption is probably rewritten to match. The clearest sign that a driver has no model is that Fs, its resonance frequency, is not positive. I check !(Fs > 0) and not Fs <= 0 so that a NaN also counts as "no model".

In that case I return early. Before returning, I disable every curve from DriverSpl through DriverImpedancePhase plus OffAxisSpl, then call CurvesChanged so the graph repaints. Skipping the computation also leaves the caption untouched. I want this inside the redraw itself, not in the import path, so that any caller of the redraw gets the same result. The header comment needs a note about it.

The test should build a CurveView over an empty clsLoudspeaker and import an impedance file. It should then check that curves 0 to 3 and 12 are disabled, that the imported curve is enabled, and that the off-axis caption is unchanged and still names 30.